Closing or clearing a large layout right after a command such as a paste, nudge or delete is slow. Freeing the pieces seems to look through the undo steps again for every piece freed. Teardown should touch each undo step at most once, so closing stays quick on big layouts.

DeleteContents clears the selection and its index, then calls m_rootGroup.DeleteMembers(), and only afterwards calls m_tool.ClearUndoList(). The destructor has the same order: it releases m_libraryGroup and m_rootGroup first and clears the undo list after. The undo steps are therefore still alive while the members are freed. Freeing a piece probably sweeps the undo list for steps that refer to it, so the cost grows with pieces times steps. Clearing the undo list first means no step is left to sweep when the members go.

The simpler fix is to move the ClearUndoList call ahead of the member deletion in both places. Making per-piece release skip the sweep would change more code for the same result. The new order is fine if nothing in DeleteMembers or ReleaseData needs the undo list, and that still needs a look. I'll note in DeleteContents why the call has to come first. A test should run paste, nudge and delete on a layout. After DeleteContents it should check that the members are empty and that the steps swept are no more than the undo count. A close-after-paste benchmark would track the cost.